When the spectral fit is off, the concentration comes straight from the amplitude estimate. Where the estimate never measured a line, the result is just a start value. That can be left as it is, or scaled down, and it is reported as if it were real. Such lines should give no concentration (NaN) and a warning saying why. With the fit on, results should be unchanged.

Right now estPeakAmplitudes_ walks all_ for the given number of passes. It silently skips an element in two cases: its centre point falls outside the fit region or the spectrum, or the baseline at its centre is effectively zero. When noise_ is at or below 1e-10 it multiplies the amplitude by 0.01. It only scales the amplitude from meas/mod when the range exceeds 1e-6, meas/noise_ exceeds 2 and mod exceeds 1e-6. Nothing records which of these happened, so with the fit off the concentration stage can't tell a measured amplitude from a leftover start value. I'll keep a per-element Estimate record in model order, reset it to NotRun at the start, and provide a reason string for each outcome. A measured result from an earlier pass should persist when a later pass skips that element. NoNoise must still override it, though, because that branch scales the amplitude down again.

Another part of the code, probably where concentrations are computed with the fit disabled, has to read the recorded outcomes. It should set NaN and report through report_ using a new kNotEstimated problem bit. The test should cover a noisy tail, a noise-free tail, zero range and zero estimate passes with the fit off. It should also check that the fit-on cases still give about 2.6 ppm with no stderr output.